At the start of a level, bullets that have not been fired yet sit in the bottom-right corner of the playfield. A rock drifting across that corner gets destroyed by them, even though the player never shot. An unfired bullet must never hit a rock, so the corner behaves like empty space.

The test comment says unfired bullets rest "in flight" in the bottom-right corner for a level's first 200 ticks. Because they count as in flight, the asteroid's collision pass probably treats them like live shots. Any rock whose area covers them shrinks, throws a fragment and scores. I want the collision check to skip bullets the player has not fired. It still needs a look whether to test an explicit "fired" state or to keep parked bullets out of the in-flight set altogether. Moving the parking spot off-screen is not the fix, because the screen wraps, so a rock could still reach it.

To pin this down, I extend the existing hit test. I advance BulletAt(6) twice with no input and place rock 7 at (799 + 2 − 48, 599 + 2 − 48) so that its centre lands on that bullet's corner position. I then advance the rock once and assert that m_iSize is still 96. The real-hit steps that follow must pass unchanged.